Test recorders across the service, voice and file-transfer suites each repeat the same code: a mutex, a condition variable and a vector, with hand-written locking in every slot, accessor and wait. This copy-paste is easy to get wrong. For example, some slots never notify waiters, and one header declares a condition variable without including its header. Recording and waiting for events should work one shared, consistent way.

Right now FrameRecorder in this header keeps a std::mutex, a std::condition_variable and five vectors: login values, texts, failed texts, gone conversations and picture notes. Each slot locks and pushes. Only OnServiceText notifies, and WaitForTexts does its own wait_for with kDeadline. SignalRecorder, ErrorRecorder, FakeVoiceHost, FakeServiceHost's events and OtherClient's completes all repeat the same pattern. I plan to wrap each list in a test_support::RecordList<T> from tests/support/Recorder.h. Add locks, notifies and appends. Items returns a copy. WaitCount and WaitForItem block until a count or a match arrives.

The alternative is to keep one shared mutex per recorder and only tidy the code. I'd rather give each list its own lock, because the lists never need to be read together. Because Add always notifies, a later wait on failures or gone conversations can't hang. FakeServiceHost keeps its own mutex for its other fields, and that needs a comment. This header can drop the condition_variable include. The mutex include still looks needed by FakeOrgStore. Tests should check that Items returns what was added, in order, that WaitCount returns false after the deadline, and that a wait started before the Add still wakes up.